The upgrade run that installs uploaded packages checks free space on only one file system, although an install writes to both the package store and /flash/boot. It should confirm there is room on both before installing, so an install does not fail partway and leave a broken system. The --show listing may also present the package description differently.

Today, AnUploadedPackageIsInstalledByTheUpgradeRun only writes the package under /flash/rw/pckg and expects the plain run to exit with 0. Once the upgrade checks free space on both file systems, it probably has to query the /flash/boot location as well. Inside the test root that directory does not exist, so the query would fail. I would rather create it with testsupport::makeDirs and add a comment saying both file systems are the test's own than have the check quietly skip a missing path. A missing boot file system on a real router should probably be reported as an error, not ignored. The test then pins down that a normal upgrade still exits with 0 when both places exist.

BuiltPackagesInstallWithTheirFilesModesAndMetadata checks the --show output for "routing suite". The listing may lay out the description differently, so the full phrase is a fragile thing to match. I would loosen the check to " routing " with spaces, which still proves the description appears. The version and date checks stay as they are.